With a large index, keeping the program list current is slow. Each removal the file watcher reports walks every slot, although most removals are of files the index never held. A rename first moves the paths under the old name, then checks every slot against all the paths the rename left. Sorting a batch of new items re-runs the natural comparison on decoded wide names for every pair. I want these operations to cost roughly what the affected items cost, not the size of the whole index. Results must stay exactly as they are now: the same order, the same deduplication, and the same removals.

In tolvanir_list, remove_path first finds exact matches through known_paths. After that it always loops over every slot to catch paths that lie under the removed one. rename_path walks order and moves each path under `from` to its new name. It records every old path in a vector `left`. Then it walks all items again and calls std::find into `left` for each slot that is neither in order nor empty, so that items dropped by deduplication under an old path are freed. That second walk costs items × renamed paths. sort_and_dedupe, when the new tail is out of order, decodes every name into a wstring and stable-sorts ranks with natural_compare. Every comparison re-parses digits and folds case again.

For removal, I want known_paths to tell cheaply whether anything could lie below a path, through something like may_hold_below. The full scan then runs only when that answer is yes. The answer has to be conservative. A false "no" would leave children of a removed directory in the list. I still need to check how the path index can answer this without false negatives, and whether a separator-aware prefix check is needed there.

For renames, the index already chains ids by path hash. So when a slot's path is about to change, I look up that same old path's candidates and keep those that are not in_order and whose path equals the old one. These are exactly the dropped duplicates the old second pass found. Those items are never renamed, so collecting them and freeing them after the walk gives the same result. One item could turn up under two old paths, so before each free_slot I check that the text is not already empty. This only works if free_slot empties the text, which I should confirm. I compute the hash once and pass it to both the candidate lookup and the removal. I reuse one `renamed` buffer. The walk over order jumps between slots and their packed texts, so I prefetch the slot further ahead than its text. The prefetch is a GCC builtin and does nothing elsewhere. The packed text needs its own prefetch, and path_index needs the keyed overloads and a public hash. In insert_packed I also reserve known_paths capacity next to items and order.

For sorting, I would rather build one byte key per name with append_natural_sort_key, put all keys in a single string, and stable-sort by comparing string_views. That is cheaper than a per-pair natural_compare. This is only correct if byte order of the keys agrees exactly with natural_compare: character class first, then the folded value, and for digit runs the length without leading zeros before the digits. Ties must also agree, so that stable_sort keeps the same relative order. The key function reports whether it could build a key. If any key fails, I fall back to the old natural_compare path, so platforms that cannot make keys keep today's behaviour. Moving the sort into a helper also keeps sort_and_dedupe short.

Tests should pin several things. Sorting by key must give the same order as natural_compare, including mixed case, digit runs with and without leading zeros, non-ASCII characters, and names that compare equal, where input order must be kept. Removing a directory must still remove what lies under it. Removing "Games" must leave "Games2". Removing a path the index never held must change nothing. A rename must carry children across and must free a dropped duplicate that sat under an old path. When two renamed paths both name the same dropped item, that item must be freed only once, and items still in order must be left alone.